In the back-office ribbon, three pages still open as empty placeholders: 时段价格 (pricesheet), 特价 (tejiasheet) and 促销设置 (cuxiaosheet). The points setup dialog (TjifenSetForm) and the card gift setup dialog (TFrmCardGiftSet) also show only the generic placeholder dialog. Staff cannot manage time-based prices, special prices, promotions, points rules or card gift settings from the back office. These entries should open real, working screens, as 会员浏览 and the member-add dialog already do. Card-class data should show only the columns those screens need.

The registry holds two static tables. Pages() maps a sheet name and a Chinese caption to a factory. Dialogs() maps a form name to a dialog factory. A nullptr factory means a placeholder page or the placeholder dialog. Right now pricesheet, tejiasheet and cuxiaosheet have nullptr, and so do TjifenSetForm and TFrmCardGiftSet. Clicking those ribbon items gives nothing usable. The fix is to build the page and dialog classes, each in its own header, the same way as the existing member, sales and users pages. Then the registry entries point at their Create functions, replacing nullptr. The other nullptr entries stay as placeholders.

I keep the change at the level of the registry. I could special-case these names in whatever code opens a sheet, but the tables already are the single dispatch point. Adding more branches elsewhere would split up the lookup. I also break the first dialog row into one entry per line, because those entries now carry real factories. While doing that I note in the comment that the first entry of a name counts. If a name ever appears twice, the first match wins, so nobody should add a duplicate and expect it to override. I still need to check that the lookup loop really stops at the first match, as the comment claims.

Outside this file, the data module needs mtypeTbl, the card-class table, to limit itself to the card-class columns. The card-gift and points dialogs probably read it, and it should show a sensible grid, not every raw column. A test should check three things. The three sheet names resolve to non-null factories that build a widget. The two dialog names return non-null dialog factories and not the placeholder. Names that still have nullptr still fall back to the placeholder.